The same Enter-key handling for password fields is copied into the login, the password confirmation and the lock screen. Each copy must be kept in step by hand. All three should share one behaviour: Enter submits when something is typed, and is swallowed either way.

Today three event filters each carry the same block: TfrmPassword, TfrmConfermaPassword and TfrmBlocco. When the watched txtPassword gets a KeyPress of Key_Return or Key_Enter, the block calls cmdOKClick if Testo::vuotoTrim says the text is not empty. It then returns true, so the key is consumed even on an empty field. Any fix to one copy silently diverges from the others. I'll give TfrmPassword a public static helper, since the login is the reference the lock screen's comment already points to. It takes the object, the event, the field and a callback, and returns whether the event was handled. A callback rather than a base class keeps the three different bases intact (QDialog, DialogoBase, QWidget). Those bases have no shared class to move the logic into.

The helper must return false for any other object or event type. That lets the login's KeyRelease branch calling txtPasswordChange keep running, and lets each filter fall through to its own base. The header needs <functional>. The other two files must probably include the login header, and that still needs checking. Tests should pin down that Enter with blank or whitespace-only text is consumed without confirming. Enter with text should confirm once. Other keys and other objects should pass through.